An editable combo box with a list of suggestions accepts free text, but typing does not offer the list items as completions. Typing a prefix such as "lp" should pop up the matching items, case-insensitively. Choosing one from the popup should fill the field without counting as leaving it. The value should be validated and stored only when focus actually moves on.

Today the suggestion combo is editable and stores whatever is typed once the user tabs out, and the window's exit check runs once per departure. What is missing is completion: typed text is never matched against the items, so the user has to open the dropdown or type the whole value. The combo probably needs a QCompleter fed from its own items, with case-insensitive matching and a popup mode, so that "lp" proposes "LPT1". I want the popup to be a real list the user can move through with the arrow keys and confirm with Return. Inline completion alone would not let them see or pick among several matches.

The risky edge case is focus. When the completer popup opens or closes, focus can bounce, and the field's exit handling might fire as if the user had left. I need to check how the exit is detected in the control and make sure popup activity is ignored. The test types "lp" and checks that the popup is visible and that "LPT1" is the current completion. It then picks the item with Down and Return, asserts the text is "LPT1" and that the checked list has not grown, and finally tabs out and verifies one more check and the stored NOME value.